The code calls the same quantity by two names. The parsed options, the chunk reader, the fake source in the reader's tests, and the progress and summary text all hold it as "sector size". The reads layer already asks for `sectorBytes()`. Anyone reading across these pieces has to check that the two names mean the same count of bytes per sector. I want one name, the one that says the unit, used everywhere this value is stored or passed. Behaviour and the `--sector-size` command-line spelling must stay exactly as they are.

The option parser reads `--sector-size` into `Options::sectorSize`, an optional 32-bit count. Its comment says an absent value means the device's own size, or 512 for a file. The second `ChunkReader` constructor then takes a `sectorSize`. The primary one sets its `sectorSize_` member from `reads_->sectorBytes()`. Each `Chunk` keeps a `sectorSize_` for slicing in `sector(i)`. The progress line and the summary text also take a `sectorSize` argument. Only `SourceReads::sectorBytes()` names the unit, and the mismatch sits right in the `ChunkReader` initializer. I'll settle on `sectorBytes`, because "size" could be read as a count of sectors, and the option next to it, `sectors`, already is one.

This is a pure rename. The `--sector-size` flag is user-facing and stays as it is, and so does the error message that names it. Only the field, the members, the parameters and the test helper's field change. That covers `Options::sectorBytes`, `Chunk::sectorBytes_`, `ChunkReader::sectorBytes_`, the `ChunkReader` constructor parameter, the `progressLine` and `summaryText` parameters, and `FlakySource::sectorBytes` in the reader tests. I'll realign the trailing comments in `Options`, since the longer name shifts the columns. I'll also put `<memory>` back in sorted order in that test's includes while I'm there. Whatever code passes `Options` into the reader and reporting still needs a look, because anything reading `options.sectorSize` will no longer compile. The compiler will find each one.

For the tests, the option tests only need to read the renamed field. They still pin down that 4096, 1, and the upper bound 1048576 parse through, and that the field stays empty when the flag is absent. No new test is needed. Building cleanly and passing the existing suites unchanged is what shows nothing else moved.